At start, the terminal sends its queries and then blocks in the constructor until the answers arrive or the answer wait runs out. A terminal that never answers costs the full wait before the program can even begin building its first screen, so startup feels slow for no useful reason. I want that wait overlapped with the program's own start-up work. Answers must still be taken before the first frame is written, the first key is read, the terminal is lent to a child, or the run ends. Frames and key handling must be exactly what they are today.

Today, when `converses()` holds, the `TtyTerminal` constructor calls `awaitAnswers(answerWait_)` right after moving to `kDrawing`. It then stops the conversation's waiting and calls `applyAnswers`, and only after that does it ask to grow and check the size. `awaitAnswers` polls the input and the signal pipe for up to `most`. Each time input brings an answer, the deadline moves to another `most` from that moment, capped at `kAnswerPatience` times `most` from the start. All of that sits on the startup path before the program has drawn anything. Nothing the program does in the meantime, such as building its first `Screen` or planning the first frame's bytes, actually needs the answers. Only writing the frame and reading keys do.

My plan is for the constructor to note the time the queries went out in `answersAskedMs_`. A new `awaitStartAnswers` then runs once and waits only for what is left of the bounded wait since that moment, then does the stop-and-apply step. I call it at the points where the answers matter: in `present` before the frame is written, at the top of `readKey`, in `lendTo`, and in `endRun`. In `lendTo`, answers belong to the program, not the child. In `endRun`, an answer arriving after a run that ended before its first frame would otherwise land in the shell as typed text. In `endRun` a broken output surfaces as `ProgramEnd`, which I catch so the move to `kEnded` still happens. `NowMs` becomes a declared function in the header, because the wait logic is probably better kept together in another source file along with `awaitAnswers`, `applyAnswers` and the input-mode helpers, which leave this file. `kAnswerPatience` leaves this file with `awaitAnswers`, so those moved pieces still need a check that they build.

I could simply defer the whole wait to the first `present`. But then the most expensive part of the first frame, the renderer's paint planning, would still run after the wait instead of during it. So in `present`, when the frame will actually be drawn, the start answers are not yet awaited and the conversation is still waiting, I call `renderer_.planAhead(screen)` before awaiting. The renderer paints as if the terminal repeated every glyph, provided REP is listed. It keeps that result with the cells, cursor and repeat flags it assumed, then restores its glass, last frame, shown rows and features. When `frame` is later asked for the same screen and the learnt repeat flags match the assumption, it takes the planned glass and bytes. Otherwise it paints afresh. `begin` and `invalidate` drop any plan so a stale glass is never used.

Synchronized output is a feature that may only be learnt from the answers. So the begin/end wrap has to move out of the painting and into `frame`, applied after the plan is either taken or discarded. Otherwise a planned frame would carry the wrong wrapping.

There are several edge cases. The output may not be a tty, or the window may be too small. In either case nothing is planned, but the answers are still awaited, because a later key read needs them taken out of the input. The wait can be entirely used up by the time the first frame comes, so the remaining time must clamp at zero rather than going negative. `awaitStartAnswers` must do nothing when `converses()` is false and nothing on a second call. `askToGrow` and `sizeFits` now run before the answers are taken, which probably needs a look to make sure their own reads don't swallow answer bytes as keys.

For tests, the renderer property matters most. For each possible REP answer (every glyph, one-byte glyphs only, none, never answered), a renderer that planned ahead and then learnt the answer must write the same first frame as one that knew it from the start. It must also write the same next frame. A plan made for one screen must not be written for another, and a plan made before `invalidate` must not be used after it.